The player and its tests follow no single source style. Function bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own line, and long calls wrap early. Includes are not in alphabetical order: `state/...` headers come first in some files, and `platform/win32.h` is at the end of the block in others. Every edit therefore brings formatting noise into review. I want the recorder test helpers, the shared player test fixture, the main dialog procedure and the dialog-box tests brought to one consistent style, with no change in behaviour.

The recorder test header holds several small helpers: `recorderDialogProc`, `controlText`, `recMarked`, `recordingOn`, `holdTitle`, `heldTitle`, the record counter accessors, `block`, `endOfDownload` and `switchRecordingOn`, plus the `RecorderTest` fixture. All of them put the opening brace of a function on its own line. Guards such as `if (message == WM_INITDIALOG) return TRUE;` are split across two lines. The `CreateDialogParamA` call in `SetUp` is broken after its third argument. The include block lists `state/player_state.h` first and `state/resource_ids.h` and `tests/support/platform_testing.h` in the middle, so it is not alphabetical. The shared player test fixture, the main dialog procedure and the dialog-box tests have the same habits.

Nothing here is broken at run time. The cost is in review: whoever touches these files either keeps the old habits by hand or produces mixed formatting. The fix is to settle one style across the project and apply it everywhere at once. The style is: attached braces on functions, short single-statement `if` and `for` bodies on one line, includes sorted alphabetically within each block, and a wide enough line limit that the dialog creation call fits without breaking inside its argument list. Doing this by hand file by file would drift again. A mechanical pass with the project's formatter, covering all the affected files together, is the reliable route, so the files change together.

Some things stay as they are. The blank line that separates project includes from the `<gtest/gtest.h>` block, and the standard-library block, keep their grouping. Sorting happens only inside each block. Trailing comments such as the one after `followConnection(0)` and the explanatory comments above `restWithoutStream` and `showLoad` stay put. Bodies that are more than one statement, such as the `WM_COMMAND` branch that calls `toggleRecording`, keep their braces.

The one real risk is include order. After sorting, `state/player_state.h` comes after `platform/win32.h` and `recording/recorder.h` in the recorder test. In the dialog procedure's source, `state/player_state.h` and `state/resource_ids.h` now follow `engine/bass.h` and the playback headers. In the dialog-box test, `platform/win32.h` moves ahead of the resource and testing headers. If any of these headers quietly relies on another being included first, compilation breaks or a macro resolves differently. I need to check that each of them is self-contained, especially anything that needs the Win32 types or `MutexLock`.

Joined one-line statements also need a look. The `if (load == 0) restWithoutStream(window);` line, the early `return`s in `showLoad`, and the `if (result) EndDialog(h, result);` line inside the timer lambda must keep exactly their current control flow. Putting a dependent statement on the same line does not change what it depends on, but a careless edit could, so I will compare them token for token.

For verification, the existing suite is the test: the recorder tests, the player fixture tests and the dialog-box tests should build and pass without edits to their assertions. No new test is needed, since behaviour is meant to be identical. A clean build with no new warnings is the main check. A second formatter pass in check-only mode should report nothing left to change, which shows the style holds.